The long-list test for the issue list only checks rows in number order. Sorting by another column, such as the title, is not covered there, nor is re-sorting the rows the dialog already holds. A long list is collected in shares. Sorted by title, ascending or descending, it should come out exactly as a single pass would produce it, with rows that share a title kept in number order in both directions. Switching the sort back to number should restore the plain order. Without this, a regression in the sorted path over big lists would go unnoticed.

Rows no longer carry only joined display and sort texts. Each item now keeps its cells, and a rebuild is told which shown column is sorted, counted from 1, with 0 meaning none. A row builder then copies that column's sort text into the item's own sort key while it appends the cells. That is a new path, and it matters most for long lists, where shares are collected separately and then merged. The existing `LongListsAreCollectedAsInOnePass` test sorts by number only, so it never keeps any column's sort text but the number's as the key.

I add two cases to the same `ListCase` table so they run through `ExpectRows` along with the others. I find the title column with `GetVisibleHeaderPosition(IssueColumnHeaders::Id(KV_FieldId::Title))` plus one instead of hard-coding it, because the visible layout may differ. In the expected strings, every number with `number % 250 == 1` other than 501 forms one group, and 501, the changed "Leak" row, stays among the leading pair. Ascending gives 951 and 501 first, then the remaining issues in number order, then 1, 251 and 751. Descending reverses the groups, but within each title the numbers stay ascending. Pinning that down shows that ties fall back to number order rather than being reversed along with the direction. This is probably where a sort key that differs between shares would show up.

Calling `LoadIssueList(true)` re-sorts the rows the dialog keeps instead of rebuilding them, so I check that path separately. After `ResetFilter`, I sort by title descending and expect `titleDown`. Then I set header 1 ascending and expect `all` again. That second step catches a stale key left over from the title sort.